The main frame forgets where the user put the docking panes. Whatever is moved, such as the tree pane docked on the right instead of the left, goes back to the default layout at the next start. The layout should be saved in the application's registry profile when the frame closes and restored when it opens. If the user had closed the tree pane, it must still come back, and the start-up work that fills its tree must still happen. If closing is cancelled at the "save changes?" question, nothing about the layout should be written.

Today the frame creates its tree pane, identified by CMainFrame::IDW_TREE_PANE, docked on the left. As far as I can tell nothing writes the pane manager's state to the profile or reads it back, so every launch starts from the built-in layout. The fix is to save the pane layout when the frame closes and load it when the frame is created. The pane manager probably keeps its state under a "DockingPaneLayouts" section with a "NormalLayout" key, and the tests will read that location directly.

Loading has a trap. A saved layout can record the tree pane as closed. Restored as-is, the user would have no tree, and code that looks the pane up through GetTreePane() might get nothing back. That could silently skip the start-up work that fills the control tree (TAB_CONTROLLO). So after loading I force the tree pane open again if the layout says it is closed, and I make sure the tree-filling step runs on the pane that exists after the load. Only the tree pane gets this treatment: it is the frame's only navigation, and losing it for good is worse than overriding the user's choice. I also have to check that the pane's hosted window is still attached to the restored pane and that GetTreePane() returns it.

Saving has its own trap. The obvious place is early in close handling, but close can be refused. The view may have unsaved data, and the user may pick Cancel at the save question. If the layout were written before that question, a cancelled close would still change the profile. So the write must happen only once closing is certain, after the modified-document prompt has been passed, probably just before the frame is actually destroyed.

Testing needs a profile the tests own. I will derive a fixture from MainFrameTest that sets the app's registry key to a dedicated test name. It deletes that tree under HKCU\Software before the test, since a crashed run could leave it behind, and again after. Restart() sends WM_CLOSE, asserts the window is gone, pumps messages, and creates the frame again. That is the closest thing to a real relaunch in-process.

Three tests. First, the tree pane starts docked left, I dock it right, restart, and it comes back docked right with GetTreePane() non-null. Second, I close the tree pane, restart, and check that the pane exists, is not closed, and that its control tree has a root item, which proves the start-up tasks ran. Third, I dock the pane right and take a snapshot of the saved layout. Then I open a data view with SwitchView, mark it modified, and send WM_CLOSE with a message box recorder answering IDCANCEL. The frame must still exist and the snapshot must be unchanged. After clearing the modified flag, a real close must then change the snapshot, which rules out a test that passes because nothing is ever saved.

For the snapshot I will write a small recursive dump of the layout key. It lists each key name, then every value as name=raw bytes, then recurses into subkeys, and returns an empty string when the section is missing. Comparing the whole dump avoids depending on the manager's internal value names. The fixture gets the same namespace and test base as the existing frame tests, plus the docking pane header for CXTPDockingPaneManager and the xtpPaneDock constants.